The main window form currently owns all of the client's core state: folders, the configured language file, config root, job counters, view flags and the update timer. It gets at this state through inheritance, which knots UI code and client logic together. Core logic cannot be reasoned about, or handed to helpers, without the whole form. The wanted outcome is that the form holds this state as a distinct core object that it owns and passes around explicitly. Behaviour stays the same, and the language-menu tests keep passing against the new shape.

Today TfrmMain calls InitFolders, LanguageFolderPath and the static QClientCore::UserIniPath as if they were its own, and it reads LanguageFile, RunningCount, ViewToolBar and the rest as its own fields. The qualified call QClientCore::tUpdateTimer() inside TfrmMain::tUpdateTimer suggests the form derives from QClientCore. Free functions such as LoadConfigFile, LoadJobList and RenameJobCategory take the form by reference with *form or *this, so every core routine receives the full window. I want the core held as a member, Core, so that the boundary between UI and client logic can be seen at each use.

I could keep the inheritance and only pass references to the base. That would leave the form's namespace mixed with the core's, and name clashes like the two tUpdateTimer functions would stay. Composition makes each access say where the state lives. The cost is a mechanical sweep: every form-> or bare use of a core field becomes Core.-qualified, and core functions get form->Core or Core instead of the form. UI-only state stays on the form. That covers LanguageItemFiles, LanguageFileCount, TrackerList, mLanguage and DenyHibernate. The language-menu code and EnglishDefault1Click keep their logic exactly, including the fallback to English when the chosen file has vanished. Only the qualification changes.

The language tests set up the form by calling InitFolders and assigning LanguageFile directly, and they check LanguageFile after a click. So they have to go through f->Core too. Their assertions should pin down that a click stores the chosen file name in Core.LanguageFile and that a file gone missing leaves it empty. The options test likewise reads RunningCount and AppOption through Core. Any other test or source file that touches these fields probably needs the same sweep, and I still need to look at them.